When many line ends sit on one point, or the join tolerance spans most of the drawing, AutoJoin builds near-end lists that grow with the square of the number of ends. Memory and time can run away. Such crowded drawings should be detected early, the list building should stop, and the drawing should be joined by the plain scan instead.

Today the end grid's ForEachNear walks every end in grid order. It calls begin(from) for each end and visit for every neighbour within tolerance + Epsilon. Both loops always run to completion, and the function returns nothing. FindNearEnds uses it to push an entry into near for each pair. When ends are crowded, that vector ends up with roughly ends squared entries, and the caller cannot cut the sweep short. I want the callback itself to decide when to stop. The alternative is to have the grid count pairs and take a limit. Letting begin return a bool keeps the grid ignorant of any budget. It is also checked once per end, not per visited pair, so the extra cost is small. The overshoot is bounded by one end's neighbours.

ForEachNear therefore returns false as soon as begin does, in both the cell loop and the trailing loop over ends beyond gridEnd, and returns true otherwise. Every caller has to change with it. FindNearEnds's begin checks the budget and reports crowding, and the grid test's begin lambda must now return true. Because a lambda returning a value cannot use ASSERT_EQ, that check becomes EXPECT_EQ. The test should still pin down that every end is begun exactly once, in order. A test stopping partway would be worth adding.